Background threads hand results to the user interface in several places, and each one does it its own way. The engine check window's reports should reach it through the same shared mechanism as the other places. They must still arrive on the window's thread, and they must be dropped quietly if the window is gone first.

Today `CheckReportRelay` locks its mutex, checks `window_`, and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It relies on Qt to discard the call if the window is deleted first. The update checker, list adapter and tab icon adapter are moving to a small queue object that runs posted work on the UI thread. I want this window to use it too, so every thread-to-UI path is the same. The window owns the queue as a Qt child, `reports_`, so work still queued when the window dies is discarded along with it.

I declare `reports_` before `relay_` so it is built first in the initializer list. The relay reads a private member of the window, so its access to the window still needs a look. Posting under the relay's lock keeps `window_` alive while I post. Tests should check that reports arrive on the UI thread and that reports posted just before the window closes never run.